When Solvane starts and cannot load its module library, the report tells the operator how to try the program without a module. Today it points only at command-line launchers: « Lancer la simulation.cmd » on Windows, « solvane-simulation » elsewhere, plus « solvane-sigrok » when that is installed. Most operators start Solvane from the Start menu or the applications menu, so the hint should name the simulation's menu entry first. It should also mention the MQTT launcher when that is installed. Each extra launcher should say which setting it needs before it will work.

At the moment `withoutModuleHint` on Linux builds a single sentence. It names « solvane-simulation ». It adds « ou « solvane-sigrok » » only when an executable file with that name sits in the program's own folder. The Windows version returns one fixed sentence about « Lancer la simulation.cmd » in the Simulation folder. Neither version mentions the menu entry that installed copies actually use, the MQTT launcher, or the settings the optional launchers need. An operator who follows the sigrok hint without setting a device gets nothing useful.

The platform code will change so that the hint opens with « Solvane sur le module simulé ». On Linux it points to the applications menu, and on Windows to the Start menu. The command-line launcher follows as the fallback. On Linux, each optional launcher found beside the program adds its own line that names its variable first. « solvane-sigrok » comes after SOLVANE_SIGROK_DEVICE and « solvane-mqtt » after SOLVANE_MQTT_URL. The installed check becomes one small lambda, so adding another launcher means adding one test, not copying the file check again. A plain list of the launchers found would stay shorter. I prefer one line per launcher, because the useful information is the variable, and it belongs next to its launcher.

In this test file I add `simulationMenuEntry` for each platform, matching the wording in each platform's hint. It goes into the expected strings of the "missing library" row of `brokenLibraryEndsWithOneReport`, next to `simulationLauncher`, so that both platforms check the menu entry appears. `simulationLauncher` stays in that row as well, because the command-line fallback is still offered.

The Linux-only test becomes `hintNamesTheLaunchersInstalled`. First it checks the case with no optional launchers. Counting « solvane- » in the report and expecting exactly one proves that only the simulation launcher is named. A negative check for the sigrok name alone would miss an MQTT mention that leaked through. That count depends on nothing else in the report containing « solvane-. The library file name is built by `libraryFileName` as lib plus a base name plus .so. The program name "Solvane" is capitalized, so I expect the count to hold, but it is worth confirming against the full report text.

Next the test creates empty files for both optional launchers and makes them executable for the owner, since the hint checks `isExecutable`. The QFile now closes when it goes out of scope inside the loop. For each launcher the test checks, with a QRegularExpression, that its variable appears before its quoted launcher name. That requires the new include. The order inside each pattern is the point: the report must tell the operator what to set before what to run. By default `.` does not match a newline, so each pattern also pins the variable and its launcher to the same line, which matches the one-line-per-launcher layout.

Edge cases: a launcher file that exists but is not executable should not be named. The Windows remote launcher is detected only by file existence under Distant. This test file does not cover it, and it may deserve a Windows test later. `librarySearchDescription` now takes a language and has an English text. Its callers elsewhere still need a look, but that change does not affect these French assertions.